The practice-window soak tests and the benchmarks judge the window by reaching into its attempt object for state, timers and figures. They should judge it from outside, the way a learner sees it: the text boxes, the labels and the desktop's timers, found by name. We want to keep every check that can be made that way: one beep or verdict per event, the clock and word counter running only when they should, no silent end marker, and an accuracy figure that is right. Checks that need the attempt's own fields should stay available to tests that hold an attempt directly.

Today the account helper takes a PracticeAttempt or its AttemptFields everywhere. The fuller check reads attempt.fields() and asks attempt.tmrSpeed() and attempt.tmrCheckNumOfWords() whether they are active. It then compares state, intInputLen, strNextChar, accuracy range and the elapsed and speed figures. wordTick takes the AttemptFields and checks word count, marks and accuracy together, returning one message, "word count, marks or accuracy". The soak test calls tmrCheckNumOfWords_Timer and tmrSpeed_Timer on the window itself. So nothing can be checked without the attempt in hand.

I want to split each helper into two layers. The outer layer takes only what a viewer can see. The check variant gets the source and input text, the beep and verdict counts, whether there was text before, and two booleans for whether the clock and the word counter are running. The wordTick variant gets the input and the accuracy the window shows. The old signatures stay and call the outer layer first. They pass attempt.tmrSpeed().isActive() and attempt.tmrCheckNumOfWords().isActive(), or f.intAccuracy. Then they add their field checks: state, intInputLen, strNextChar and the rest, and for words, intWordCount and intErrorCount against the '*' count. I prefer this to a fake attempt built from what is on screen. It keeps one implementation of the rules, and callers that hold an attempt lose nothing. The messages split to match: "accuracy" on its own, and "word count or marks" for the field-only part.

The end-marker rule needs care. It used to live inside the Typing branch as next == "\r", tied to the attempt's state. From outside I restate it without state: input is not empty, it is shorter than the source, and the character at the input's length is '\r'. Typing was defined as source non-empty and input non-empty, and the length bound matches how next was taken, so the rule should mean the same. The Typing branch then only compares strNextChar with next.

In the outward wordTick, the whole-per-cent rounding stays as it is, and so does the allowance for an exact half landing one higher. The division by length assumes some input. That holds because the tick only fires while the counter runs, and the outer check already insists the counter runs only with input. Words are still counted by the account itself. It no longer compares them with a field. Instead the soak test builds its expected labels from the account and compares them with the window's figures, so a wrong count still shows up.

makeManualTicker gains a leading name argument that it ignores. The platform's makeTicker now takes a name, so the manual ticker's call shape should match. Elsewhere, the soak test fires timers through the fake desktop by name. It reads the accuracy back from lblAccuracy by cutting off the caption's prefix and unit, and passes running("tmrSpeed") and running("tmrCheckNumOfWords") into check, for the hidden window as well. The benchmark does the same, and it takes elapsed as ticks times kTimeStep. Any other caller of makeManualTicker probably needs the new argument, and that still needs a look.

A test should pin down the following. The timer and end-marker failures fire the same through both layers. An accuracy off by one is accepted only at an exact half. A hidden window's figures keep matching the account while it goes on counting unseen.